The SIMD escape-time kernel hands back control as soon as any single lane stops. Each time, the registers are stored, refilled and reloaded, which costs about one block of iterations. When lanes finish one by one, the kernel spends a large share of its time on this bookkeeping instead of iterating. The kernel should amortise the refill cost across several finished lanes. Every lane's z must still match the plain loop bit for bit, including lanes that continue past the cycle-check threshold.

Right now runRegisters loads the registers, then runs whole blocks only while stopped is zero. After the first block in which any live lane stops, it stores everything and returns. The caller then refills the freed lanes and reloads. That store, refill and reload costs about a block. So a column whose lanes finish at scattered step counts pays close to a block of overhead per finished lane, and on wide vectors with several registers that is a lot.

My fix is to let stopped lanes idle for a short while so that others can join them. I count the blocks run since the first stop and leave the loop when any of these holds: the waited count reaches WaitBlocks (2), every live lane has stopped, or at least W lanes have stopped, which is a full register's worth. To test "every live lane has stopped" I need the live mask, so LaneRegisters gets a liveLanes() helper next to stopped(). Once a lane stops it keeps reporting as stopped, which lets stopped accumulate naturally.

The dangerous case is nearLimit. A block run with the limit check can take a lane to the cycle threshold, and that lane goes on afterwards and needs z exactly as it was at that step. Running further blocks would change its z, so I always break right after a nearLimit block. This is the reason I don't simply wait a fixed number of blocks. A test should confirm that results stay identical to the plain loop with cycle checks on and off, including points that stop near the threshold. The benchmark gains a "best" variant and a speedup counter so I can measure the effect.